Changing the interest or fine rate of the marked charges from the main window has gaps. A charge whose slip the bank already holds can have its registered rate changed as if the bank would follow. The first failure aborts the rest of the batch, and the final message gives only a bare count. The rate change should follow the same bank-aware rules as the due-date change: a slip at the bank keeps its rate, and the clerk is told which charges were refused and why.

Today TFormPrincipal::alterarTaxa loops over the marked lines and skips charges with an idOnline. For each remaining charge it builds a TCobranca and fills the params: ID_COBRANCA, TIPO, VALOR, and VALOR_OLD taken from the list's column. It calls alterarTaxaCobranca and returns at the first error, so the charges after it are never tried and nothing summarises the ones already done. The only feedback is a warning with the count. Nothing in this loop looks at whether the bank holds the slip. The rate the bank registered is exactly the kind of thing the edit path now refuses to change.

I want the form to stop doing the work itself. It should collect the marked _TDado entries and, alongside them, the rate texts as the list showed them (for the audit line). Then it hands both to OperacoesCobrancas::alterarTaxa, the same way the due-date change already goes through alterarVencimento. That method counts results in a Contagem: refusals go to recusas, and a slip the bank holds lands in mantidasNoBanco. The form shows the refusals with avisarRecusas and the summary with resumoTaxa, so behaviour and wording stay consistent between the two operations.

Edge cases to watch: online charges must still be left out, the "NULL" company rate must still be accepted, and the two lists must stay index-aligned. Tests should pin that a held slip keeps its rate and is reported, while the other marked charges are still changed.